The subject-data panel, where the examiner types the CNP and then the personal data, cannot be read properly by a screen reader. Its text captions are not tied to the boxes they describe, so the CNP field, the personal-data fields, the domicile box, the examinations list and the tests box have no spoken names. The layout also wastes space. Study levels sit in one tall column. For a new subject, the right side stays blank. Spare height spreads into the form rows. Every field should be announced by its caption, and the form should use the width and height it is given.

Right now `PanelCNP` builds its captions with `BatteryStyle::caption`. That is probably a plain styled label with no link to any widget. "Introduceti codul numeric personal" is added to the layout before `editCnp_` even exists. NUME PRENUME, BENEFICIAR, NR. REGISTRU, FUNCTIA and DOMICILIUL are placed in column 0 beside their widgets, but nothing connects them. A screen reader on `editCnp_` or `editName_` therefore has no name to speak. The examinations table, the tests memo and the hidden locality edit have no caption at all. The editable domicile combo is announced through its inner line edit, which has no name either.

The other panels in this batch are moving to a caption helper that takes the widget it describes, so I use the same helper here rather than setting accessible names by hand next to each caption. That keeps the visible text and the spoken name from drifting apart. It also presumably gives a buddy, so the mnemonic and focus behave. I have to create `editCnp_` before its caption now, because the caption needs it. Widgets with no visible caption get a plain accessible name through the style's naming helper: "Localitate", "Examinari anterioare" and "Testele examinarii". The domicile combo's line edit gets "DOMICILIUL" directly. I also drop the hard-coded Liberation Mono bold font on the CNP edit, so it follows the panel's style like the other fields.

Layout is the second half. The study levels sit in a `QVBoxLayout`, one under another, which makes the group box tall. With six short choices, a grid of two columns of three, read down the columns, is much more compact. I compute the per-column count from the size of `studyLevels()` rounding up, so an odd count still fits. The grid gets a column stretch on the input column, so the boxes take the width the fixed 160-pixel examinations table and the memo don't need. A row stretch below the form keeps spare height out of the field rows. The validate button moves up to sit under the studies box, left-aligned in its two columns instead of stretching across them. The studies box stays above it, and the hidden locality edit goes below it. The examinations table and the memo then span `row + 3` rows so they still cover the whole form.

The blank right side comes from `memoTests_`. It always retains its size when hidden, so for a new subject its column keeps its width even though nothing is ever shown there. Meanwhile `fillKnownSubject` hides `examinations_` only in the unknown branch and shows it only at the end of the known branch. I gather this into a `showHistory(bool)` that sets both the table's visibility and the memo's retain-size flag. I call it before `personalData_->show()`, so the frame appears already in its final shape instead of resizing right after it shows.

There are edge cases. A known subject with no past dates still shows the table and reserves the memo's room, which is right, because the memo can appear on double-click and the form should not jump. The early return that keeps the panel hidden still runs before any of this. `clearPersonalData` is unchanged for the unknown path.

A test should check the accessible name of each personal-data edit, the CNP edit and the combo's line edit against its caption text. It should check the names given to the table, the memo and the locality edit. It should check that the radio buttons land in two columns of three. And it should check that an unknown CNP hides `examinations_` with the memo not retaining size, while a known one shows the table and keeps the memo's room.